Under Wine, the test helper that creates scratch registry keys fails when the full path passes 260 characters. The ANSI registry calls of Wine refuse such paths, and registration names can be up to 255 characters long. Tests that use long registration names then fail during setup instead of checking the scanner. Key creation should work for names of any allowed length.

Right now CreateOrFail hands the whole relative path to a single RegCreateKeyExA call. Under ScratchParent, a registration name near 255 characters pushes that string past 260, and Wine's ANSI calls reject it. The scanner itself is moving to opening each registration relative to an already-open uninstall key or usage cache key, and the tests need to build those long keys too. A shorter name length would hide exactly the case that matters, so I will create the path one component at a time instead. I split on backslashes and call RegCreateKeyExA with each child opened under the previous key.

Each intermediate handle has to be closed once its child exists, but never the caller's parent. If a step fails, I close the current key, report the whole path, and return nullptr. An empty path skips the loop and returns the parent unchanged. A test should create a registration whose name is about 255 characters and check that the scan finds it.